The sources are not formatted to one consistent style. Some lines run past the project's line limit, while other short statements are broken across several lines for no reason. Short switch cases, trailing comments and include order also differ from file to file. The file that runs the create command for the word generator is one example; there are others. I want the whole tree to match the project's formatter style, with no change in behaviour. That way later changes show only real edits and don't mix in layout noise.

In this file, the TOutputLines constructor spreads a single assignment over three lines. In RunCreateCommand, the `default:` label and its `break` sit on separate lines. The message pushes for the no-frequency and some-without-frequency cases are wrapped at odd points. In the word loop, the statement that picks a random `wordLength` when `length.IsRange()` runs past the line limit. The `CreateWord` call, by contrast, is wrapped even though it fits once reflowed. So the code was formatted by hand, or with older settings. The style the rest of the project seems to want is a wider limit, probably 120 columns, with short functions and short case labels kept on one line.

Fixing only the lines that bother me would leave the tree mixed, and the next person to run the formatter would produce the same churn. So I will apply the formatter to every file in one sweep. That includes the counter code, the posix file helpers and their header, and the syllable parsing helpers. I'll accept whatever it produces: aligned trailing comments, joined one-line functions, reflowed long parameter lists, and sorted includes. I won't tweak individual spots by hand.

Every edit must be whitespace-only, apart from the include order. I'll read the reflowed expressions closely. The random length still computes `int64_t{hi} - lo + 1` before the unsigned cast. The Compose lists keep the same text constants in the same order. The fall-through behaviour of each case (the early `return result` for the first two, `break` for some-without-frequency and for default) stays intact. The include swap of doc_ini.h and posix_files.h could expose a header that is not self-contained, so that file needs a clean build. The aligned comments next to the sharp-s constants are only comments, and the byte strings themselves stay as they are.

No behaviour changes, so the existing tests should pass as they are, and I'll run them to confirm. What I'd like to pin down instead is the style itself: a formatter check in the build that fails when a file differs from the formatted output. Then this kind of drift can't creep back.